Reading a file goes through a careful sequence: look at the name without following links, refuse anything that isn't a regular file, open it without blocking, then recheck the type. All of it sits inside the text reader. Other places that need to open a regular file under the workspace can't reuse it. They need the same guarantees, so that a FIFO, device or link swapped in never blocks a request or sends it elsewhere.

Today `read` does it all inline. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and rejects anything that isn't `S_ISREG`. Then it calls `openat` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, calls `fstat` on the descriptor, and checks the type and the `kTextLimit` size again. I want that open step as its own function in the header, taking the `Anchored` and filling in a `struct stat`. A forward declaration of `stat` keeps the header light. The size limit is specific to text reads, so it stays in `read`.

The tricky part is telling the caller why no descriptor came back without throwing, since other callers may want different messages. An empty fd with errno set means a syscall failed. An empty fd with errno 0 means the name is not a regular file, whether it already wasn't at the first look or was swapped after it. `read` then maps these to "File cannot be opened." and "Choose a text file smaller than 2 MB." as before. The existing swap tests should still pass. The test's folder/link flipping thread probably belongs in a shared test helper so other tests can reuse it.